The render command line reads and writes only JPEG, BMP, PNG and TIFF. Users with WebP, HEIC, AVIF or JPEG XL files, or with camera raw photos, cannot correct them from the command line. They also cannot write results in the newer formats. The command line should choose these formats from the output's extension, in any case. `-q` should set their quality, and the files it writes should read back as inputs. For camera raw input, `--raw-space` should accept only `srgb` or `adobe`.

The CLI tests today cover only the older formats. One of them picks JPEG by the `.jpg`/`.JPEG` extension and checks that a higher `-q` gives a bigger file. The format table is growing with WebP, HEIC (`.heic`/`.heif`), AVIF, JPEG XL and a read-only camera-raw row. The render tool should therefore take each of these through the same extension-based lookup, not through a separate option. I write one loop over `.webp`, `.heic`, `.AVIF` and `.jxl`, using `SCOPED_TRACE` to name the failing extension. The upper-case `.AVIF` checks that case does not matter.

For each format I render at `-q 96` and `-q 5` and load the better result. It must be 16 by 12, and the sample at row 1, pixel 1, channel 2 must be near 200 within 12, since these codecs are lossy. The better file must also be larger than the poorer one. Rendering that file back to PNG checks that the reader also accepts it.

Raw files cannot be written, so only raw input needs a check here. I pin down what `--raw-space` does with a wrong value: `prophoto` should end the run with status 2. The error should say "--raw-space takes srgb or adobe, not 'prophoto'". The CLI option parsing and its usage text still need a look so that they actually produce this message and status.